The sounder telegram parser misbehaves on absurd numbers. A telegram whose channel field holds an enormous value, or whose target count is far larger than any real one, should be rejected as a bad message rather than silently turned into a garbage channel or line count.

In Telegram, the channel comes from Number as a value that is checked only for being present, at least 1, and not starting with '-', and is then put through static_cast<int>. A very large channel overflows that conversion and gives an undefined or meaningless int. The target count has a similar problem. After the `*count < 1` check, the code compares lines.size() with static_cast<std::size_t>(*count) + 1. A count beyond what size_t can hold makes that cast undefined, and adding one can wrap.

For the channel, I reject anything above 1000 before the cast, because no sounder has that many channels. This keeps the existing BadMessage text. For the count, I avoid a cap and do the comparison in double: `*count != static_cast<double>(lines.size() - 1)`. That needs no cast of untrusted input, and the error message is unchanged. lines.size() - 1 is probably never negative because the header line is always present, but that is worth confirming. Tests should check that channel 1000 is accepted and 1001 is rejected, that a huge channel number is rejected, and that an oversized count reports the mismatch instead of misbehaving.